Dialog code written against the DialogView interface cannot keep getting the mouse while the user drags a control. It also cannot queue a mouse move or a command to run after the current message. Drag-style controls therefore cannot be built portably. The interface should provide this mouse protocol, and the test views should keep compiling.

Today DialogView abstracts timers, the cursor, opening URLs and documents, and progress windows. Nothing in it lets dialog logic hold the mouse during a drag, or defer a move or command the way a posted message would. A dragged control loses input once the pointer leaves it. Any "do this after the current message" behaviour would have to call the platform directly, which defeats the interface. I'll add three pure virtuals, CaptureMouse(bool), PostMouseMove(int x, int y) and PostCommand(int id), next to the timer and cursor calls, with a short comment giving the contract.

Making them pure virtual rather than giving them default no-op bodies forces every view to decide. So ExportView and RecordingView, the known test doubles, get empty overrides. The real platform view, and any other subclasses, probably need real implementations and still need a look. A test should record the capture calls and check that they pair up across a drag, and that posted commands arrive only after the current handler returns.